The fuzz target for the main window's input boxes spends too much of its time on work that is not the thing under test. The demo network's databases live wherever the temporary folder points, usually a disk, so every commit and lock goes through the file system. A single input can also ask for a refresh of the shown tab at every step, and each refresh reads the whole device. Throughput should rise without losing the chance of a refresh following any step.

Right now LLVMFuzzerTestOneInput walks the input two bytes at a time. For each step it picks a target box, types into it, and runs RefreshMainForm on the shown tab whenever the step's flags carry kRefresh. Nothing caps how many refreshes one input can trigger. A refresh reads the whole device and costs far more than a normal step, so inputs with many refresh flags crowd out everything else. I'll keep a per-input counter and allow only kMaxRefreshes of them, set to 1. The counter is only bumped when the flag is set, so the first step that asks for a refresh still gets one, and that step can be any step. Coverage of "refresh after this kind of step" stays reachable; only the repeats go. The comment on kRefresh in the shared inputs header also has to say this, so anyone reading the flags knows that later requests are ignored.

For storage, the demo network's databases are written and read on every step. I'd like them on /dev/shm when it exists and is writable and searchable. Pointing TMPDIR at that folder in LLVMFuzzerInitialize, before the demo is built, is the smallest change. I'm inferring that the demo network's files go under TMPDIR; that still needs checking, otherwise the setenv does nothing. Checking access with W_OK | X_OK first means machines without /dev/shm, or where it is locked down, quietly keep the default.

There's little to test apart from the fuzzer still running. A short run should show no new crashes, and with /dev/shm present the databases should show up there.